When the IEC 61850 variables table fails its check on OK, the user only gets an error message and has to search the grid for the bad cell. The grid should move to the offending row and column so the mistake can be fixed at once. Saving should also warn before rows are dropped because of an empty key.

Today Controllo_dati calls V::Check, which returns only the message text, and shows it with Prompts.Error. The check already knows the row and the exact column that failed: length, position, start bit, conversion or multiplication factor. That knowledge is lost once it becomes a string. I'll have the validation return a small Problem carrying the text, row and column, and keep Check as a thin wrapper over it so its other callers stay unchanged. After the error, the form calls the List_Editor's Go_To_Cell, which selects the cell, scrolls to it and focuses the grid.

The base editor also gains a dropped-rows warning on save. It needs each form to say which column is its key, so this form overrides Key_Column and returns V::Col_Name. That is right because validation stops at the first row whose name is empty. Row numbers from Find_Problem are table rows counted from 1, matching what Go_To_Cell expects. A test should pin that each failing condition reports the right column, and that Check still returns the same text.